The logic that turns a level into a 12-bit converter code (zero or below, or NaN, gives 0; above 4095 clamps; otherwise it rounds) is written twice. Once in signal code generation and once in replay track lookup, each with its own copy of the 4095 limit. One shared definition is wanted so both places cannot drift apart.

Today SignalCode ends by checking its computed value inline. The check is `!(value > 0.0)`, so NaN and anything at or below zero give 0. Values above kMaxCode give 4095, and everything else goes through std::lround. The replay file has its own anonymous-namespace RoundedCode with the same body, plus a second kMaxCode constant. That file includes SimTorq7Control.h, probably just to get at things that now belong with the signal helpers. If either copy is ever tuned, say the rounding mode or the limit, the pattern and replay paths would disagree on what code a given level becomes.

I'm moving the logic into a single non-static function in the signals source, next to ClockCodeHundredths, and declaring it in SimSignals.h. It takes a double and returns a uint16_t code. Both SignalCode and ReplayTrack::CodeAt call it, and the replay file drops its own constant and helper and includes SimSignals.h instead. I prefer this to keeping per-file helpers because the replay and signal paths are meant to produce the same code for the same level. Behaviour must not change. Tests should pin down these cases: NaN, negative and exactly 0.0 give 0; 4095.4 and huge values give 4095; halfway values round away from zero, as lround does; and an interpolated replay level past the limit clamps.